Text fields ignore their FontColor. In an edit, memo or combo box, the text the user types or selects stays in the framework's default colour, so a form whose other controls use a custom font colour looks inconsistent. Memos also fail to fill their own Height: the typing area collapses instead of stretching down the control. The typed or selected text in these controls should take the control's FontColor, just as captions and labels do. A visible memo's text area should fill the memo's full height. The font should keep reaching the field by inheritance as it does now.

Today edit_apply_visual_style and memo_apply_visual_style just call base_apply_visual_style. That routine writes "color" on the outer element. The framework's input field paints its own inner text, so that colour never reaches what the user types. The base routine also forces "display: block" on a shown control. For a memo, that undoes the flex layout the framework gives its field, so the textarea no longer stretches to the memo's height.

I could add a stronger colour rule, but the framework paints the inner text itself. So instead I tag the element with the class "mirk-field", in each control's classes call, and hand the colour over as a custom property. field_color_css writes "--mirk-font-color: <FontColor>" in the same form the base style writes "color", and the page style sheet applies that variable to the inner text. Both routines then build their style with style_with_base so the common declarations stay. The memo adds "display: flex" only while _visible is true, because a hidden memo must keep the base routine's hiding. Both routines also return early when the ui element is missing or falsy.

The same helper and class go on the combo box, and the date and time fields probably need the class too. The grid and check box get the same visibility-gated flex rule. The page style sheet must define the "mirk-field" rule that reads the variable, and I should check that it is actually there. Tests should check three things. An edit, memo and combo carry "mirk-field" and a style containing the font colour variable. A visible memo's style holds "display: flex". A hidden memo's style does not.